Drawing the tunnel spends more than it needs to. Every copy of a picture compares each corner it visits against the shared corner table before using the precomputed position, so that check is repeated once per copy. When a picture is edited in place, the table goes stale without notice, and from then on the changed corners are transformed directly, so the saving quietly shrinks or vanishes. The tunnel should keep matching the reference drawing for pictures that change and for pictures with more corners than the table holds, while copies stop paying a per-corner check.

Today `draw_copy` rebuilds the corner table only when `table.picture` differs from the picture it is given. `PlacedCorners` then checks, for every visit below `visit_count`, that the table's stored corner equals the incoming x and y. It uses the placed position only when they match and calls the transform otherwise. That check is what keeps the drawing correct when the picture changes under the same pointer, or when the table ran out of room. But it runs inside every copy, so its cost is multiplied by `copy_count`. A picture edited in place also never triggers a rebuild, because the pointer is unchanged. Its mismatched corners fall back to the direct transform from then on, and the table stops saving anything.

I want to move the validation out of the copies to once per frame per picture. A new step walks the picture's corners with `visit_corners` and compares each one against the listed visit. If the pointer differs or anything disagrees, it rebuilds. After that, `PlacedCorners` can trust the table outright: below `visit_count` it reads `placed`, and beyond it it transforms. The preparation belongs in `draw_picture_tunnel`, before the copy loop, for both `tunnel_picture2` into `corner_tables[0]` and `tunnel_picture` into `corner_tables[1]`. `draw_copy` then stops building the table itself. I still need to check whether anything else calls `draw_copy` and would now draw from an unprepared table. The preparation also has to tolerate a null picture, which it handles by doing nothing.

I could attach a change counter to `Picture` instead of comparing corner by corner. That would touch the picture loading and editing code. The full walk costs about one copy's worth of comparisons, which is what a single copy pays today anyway. Keeping only the pointer check and dropping the per-visit comparison is not an option, because an in-place change would then be drawn from stale positions.

Capacity is the subtle part. When `build_corner_table` fills up, it stops listing visits partway, probably through its `full` flag, so a valid table can list fewer visits than the picture has. I record that as `complete` (set to `!full`). The match rule becomes this: every listed visit agrees, and either the visit counts are equal, or the table is incomplete and the picture has more visits. A complete table facing a picture with more visits must be rebuilt, since otherwise the extra corners would be transformed directly and nothing would be reused for them. A table facing a picture with fewer visits must also be rebuilt. Comparing only the listed prefix is enough for an incomplete table, because everything past it is transformed directly anyway.

One more edge: the comparison keeps counting visits after a mismatch but skips further comparisons once `same` is false. That is cheap, and it keeps the count logic simple. Each copy's `placed` array is computed from `corner_count` entries, and it stays consistent as long as the table was prepared this frame.

The existing test for changed pictures already covers in-place edits. I also want a test that pins the capacity path. It should load a picture with more distinct corners than `corner_capacity`, which is 4096, put it in place of `tunnel_picture`, and require the tunnel to match the model at a couple of times. That exercises an incomplete table, its acceptance on later frames, and the direct transform beyond `visit_count`. The test should restore `tunnel_picture` afterwards.